The LED fuzz target checks the calculator's outcome, number shapes and series switching, but it never feeds the same fuzzed texts through the panel's boxes the way a user types or pastes them. A key or paste could then push a box past its length limit, or put a character into a box that does not take it, and nothing would catch it. I want the fuzz run to also send each of the four texts into its box in every mode, both as one paste and key by key, and to fail on any such breach. The fuzzer should also build its words the way the panel now takes them.

Right now the fuzz entry point splits the input into four box texts and runs CheckOne for each arrangement, mode and standard series. That covers CalculateLedCircuit only. LedPanel already knows the boxes' rules, LengthLimit and AllowedCharacters, and is getting KeyInsertion and PasteInsertion, which decide what a key or a paste actually inserts. Those paths take arbitrary user text: digits in Persian and Arabic form, marks, emoji, newlines. So they are exactly what a fuzzer should exercise, and the calculator checks never reach them.

The panel also now takes LanguageWords directly instead of an LedCalcWords built with LedCalcWordsOf. The panel tests already pass kPersianWords straight through. So in CheckOne I pass the LanguageWords reference on to CalculateLedCircuit too, so the fuzzer builds its result texts the same way. This probably goes with CalculateLedCircuit taking LanguageWords now, which I still need to confirm.

I add a separate CheckEntryRules that runs once per input, not inside the arrangement and series loops. The box rules depend on mode only. LengthLimit changes between Resis, Volt and Amp, because the third box is a voltage in one mode and a resistor in another. So for each of the three modes I make a fresh panel and walk the four boxes using kLedInputs, in the same order as the split texts.

For the paste, I clear the box, read the limit, and check that PasteInsertion with nothing selected returns at most that many characters. I count characters with CharacterCount, not bytes, since a test row already shows emoji counting as one each. For typing, I step through the text one character at a time with ByteOffsetOf, not byte by byte. Stepping by bytes would split a multi-byte character and test nonsense keys. For each accepted key I append it, write the box, and check two things. The box stays within the limit it had before the key, because the limit can change once a "." goes in, and a key may only be judged by the limit in force when it was pressed. And KeepOnly of the typed text under AllowedCharacters leaves it unchanged, so a key never types a character the box refuses. Refused keys are simply skipped, just as the window drops them.

One edge case: EditInput may rewrite the text, for example Persian digits into ASCII, or stripping in the supply and count boxes. Because of that I check the length against panel.Input, but the allowed-characters check against the accumulated key insertions, which KeyInsertion already returns as ASCII. The unit tests pin the specific behaviours: Persian digits typed as ASCII, a full three-digit supply refusing a key, a point opening room to five, a selection making room, and emoji counted as characters. The fuzzer only asserts the invariants.